The test console that plays the browser's side of a WebRTC call only keeps decoded audio. Tests can check what was heard and how loud it was, but not the RTP packets the gate actually sent. That leaves them unable to check things like the Opus frames arriving intact and in order, or the payloads matching what the gate encoded. The console should keep the payloads of the first RTP packets it receives from the gate, in arrival order and capped so memory stays bounded, and let a test read them back.

When the webrtcbin in `WebRtcConsole` exposes an incoming pad, `OnPad` builds a decoding bin ending in an appsink and links the pad to it. The appsink callbacks fill `heard_` with 48 kHz mono samples under `mu_`. Nothing keeps the RTP packets themselves. Once decoded, the payload bytes are gone, so a test cannot ask what the gate put on the wire.

I want to catch the packets before they reach the decoding bin, so I'll put a buffer probe on the webrtcbin's source pad inside `OnPad`. A second appsink on a tee would also work, but it would add elements and extra state handling for something that only has to look at buffers. In the probe I map the buffer with `gst_rtp_buffer_map` for reading and copy the payload into a byte vector. I unmap before taking `mu_`, so the lock never covers a mapped buffer. If the buffer is null or won't map as RTP, the probe just passes it on. It returns `GST_PAD_PROBE_OK` in every case, so playback is never disturbed. Storage stops at 1000 packets, which keeps a long test from growing without bound and still gives plenty for checking the first frames. The probe also does an acquire load of `published_` to pair with however `self` gets published to streaming threads. I still need to confirm that flag exists and where it is released.

The header needs the `Received()` accessor, which returns a copy under the lock, and the `received_` member guarded by `mu_`. The source file needs the rtp buffer header. The build has to link the gstreamer RTP library, which probably needs a look. A test should send known Opus frames through the gate and check that `Received()` returns them in order. It should also check that the count stops at 1000.